A workbook cannot hold two sheets whose names differ only by case. Today, saving to a sheet named in a different case from an existing one is refused, saying the workbook already has that sheet. Loading such a name reports that there is no sheet by that name. Both should find the existing sheet, for Latin and non-Latin names alike, so that callers need not match the stored spelling exactly.

The refused-names test in WorkbookKeepFixture currently treats "summary" as forbidden when the book holds "Summary". It expects the message "the workbook has a sheet named Summary". That is the behaviour I am changing. A name that matches an existing sheet except for case should name that sheet, not count as a clash. So that entry leaves the refused list, and the comment above the test points to the new case-insensitive test instead. The apostrophe, sign, length and control-character refusals stay as they are.

The lookup behind saving and loading has to compare names without regard to case, and it probably needs Unicode case folding rather than plain ASCII, because "Ärger" must match "äRGER". Saving under a different case should overwrite the existing sheet and keep its stored spelling, so no second sheet appears. The new test in the office fixture checks this. It saves "first" and then "second" under differently cased names, loads using the other case, expects "second", and expects the sheet list to read Sheet1, Data, Ärger.